The demo menu data tests skip quietly when the demo files under the source tree are missing. A broken or moved checkout then reports green while testing nothing. Missing demo data should make these tests fail with a clear message that names the expected path.

Right now both DemoMenuData tests open with a check on whether kDemoMenu exists, and they call GTEST_SKIP when it does not. The demo data ships inside the source tree under LTC_SOURCE_DIR. If it is absent, something is wrong with the checkout or the layout. It is not a normal environment the tests should tolerate. A skip hides that: the suite passes while DaysAndTemplatesAreInShape and StationDayLoads check nothing. I want an ASSERT_TRUE on fs::exists(kDemoMenu) in place of each skip, with the path in the message so the failure says where the data was expected. ASSERT rather than EXPECT, because everything after it iterates or copies from that path and would only pile up noise.

The ItemListDemo test has the same pattern and gets the same treatment, with one assertion per required file. StationDayLoads also copies demo/station/c. That copy probably fails loudly on its own if the directory is missing, but I should check that.